In the link properties dialog, when an address has no protocol, or the link is a bookmark or web-view kind, the protocol selector is simply blank. It looks unfinished or broken. It should read "(none)" so users can see that no protocol applies.

Today the link dialog tests treat "no protocol" as an empty string. In LinkAddressesAndTheirProtocols, each case's protocol field is compared directly against the captured combo text, so rows with an empty protocol expect "". In LinkKindsBookmarksAndWebView, the IDC_PROTOCOLS item is expected to read "" while the bookmark control is disabled. Once the dialog shows an explicit "(none)" entry, both expectations are wrong. The dialog code that fills the combo is probably where the new entry goes, and it still needs a look.

I could rewrite every empty-protocol row in the case table to say "(none)". I'd rather keep the table's empty string meaning "no protocol" and map it in the assertion: if *c.protocol is empty, expect "(none)". That keeps the address data readable and puts the UI label in one place. The tests should also pin down that the label never leaks into the result. m_address must still equal c.result, and m_kind must stay KindUrl, so choosing "(none)" adds no prefix to the stored address.